Importing contacts today works on one vCard or CSV file at a time. Many phones and address books export a folder that holds one .vcf file per contact. Users want to import a whole folder of vCard files as though it were one file. The usual limit on kept entries, favourites first, should apply across all the files together. Every message should say which file it is about. If a file cannot be read, the user should be told which one.

Today the header declares only importContacts, which reads a single stream. It keeps the first 16 entries, favourites first, and fills ImportResult with entries, messages, notChosen and a failure string. A folder could be handled by concatenating the files into one stream. But then messages could not tell which file an entry came from, and every file would have to be loaded at once. So I am adding importVCardFiles, which takes a list of paths, opens one file at a time and reads them in turn as one stream. Entries and messages carry the index of their file. ImportResult gains failedFile, so a file that cannot be opened or read ends the import with the failure string and that index set.

Across files, the favourites-first pick has to look at every file before it decides. A favourite in a later file can push out a plain contact from an earlier one. I am therefore adding an optional Room callback to importContacts. When it is given, it decides for each chosen entry, in file order, whether to keep it, in place of the built-in first-16 rule. checkSameLastNames also needs the file names so it can say where the entry shown instead lives. A test should pin down this case: a plain contact in a.vcf is displaced by a favourite in a.vcf and 15 favourites in b.vcf, and notKept counts only what the kept favourites held.